Each kgf subcommand parses its own command line. Extract, insert, render and generate each hand-roll flag handling, usage messages and argument-count checks, so behaviour drifts from one command to the next. The wanted outcome is one shared way of declaring a command's flags and operands, so that usage errors read the same everywhere. Every command, resave included, should follow it, even though resave takes no flags.

Today resave takes a raw vector of strings and reads args[0] and args[1] directly. It trusts the dispatcher's min/max count of 2 to guarantee both exist. LoadForCommand returns a TLoadedModel, whose Model goes to KGFProblem and KGFText. With the shared parser, commands receive a TArguments that carries Operands separately from flags. LoadForCommand now hands back a TModelInput that wraps the loaded model in a Loaded member. Report has to accept that wrapper too, which probably needs a look where it is declared. So resave changes its signature, names its two operands input and output for readability, and reaches the model through read.Loaded.Model.

The command descriptor gains a flag list between the description and the operand bounds. Resave declares it empty and keeps 2 and 2. I could have left resave on the old signature behind an adapter, but a single signature for every handler is the point. The refusal when input and output are the same file, the damaged-model report and "-" for stdout all stay as they are. A test should show that resave with an unknown flag is rejected as a usage error, and that resave with exactly two operands still round-trips a model.